When a dataset is walked in blocks (with a block read size set), a failure while reading the next block, such as a calculated-field handler throwing, must not lose the user's place. The last record of the earlier block should stay current, the dataset should not report end, and the walk should resume from there once the fault is gone. Stepping within a block should also stay cheap.

During a block walk, most calls to Next only move inside the ring of records already read. Only the step past the last buffered record has to fetch a new block through NextBlock. Today Next is a single out-of-line routine. I want a cheap inline path for the common case: when state_ is rsBlockRead, activeRecord_ is below recordCount_ - 1, and there is no beforeScroll_ or afterScroll_ handler, Next just increments activeRecord_. Every other case goes to a new private MoveNext, which holds the full logic, including the call into NextBlock. The scroll handlers must force the slow path, because they have to fire on every step. I still need to check that the slow path leaves activeRecord_, recordCount_ and the end flag untouched when NextBlock throws, so the ring is not half-replaced.

The test needs to pin this down exactly. It uses seven records and a block size of 3, plus a calculated field whose handler throws for ID 4. After two Next calls the third one must throw EDatabaseError. Id() must still be 3 and AtEnd() false. Once the fault is cleared, continuing the walk must yield 4, 5, 6, 7, with nothing skipped and nothing repeated.